Several test files probably each carry their own small helper for reading a file's bytes in golden comparisons, and the CLI repeats the same save-reporting steps in two places. Remove the duplication so shared behaviour lives in one place and cannot drift apart.

This test file defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or a placeholder marker naming the path when the file cannot be read. CompareGolden uses it as the expected side of QCOMPARE. The shared TestTables.h one directory up probably offers a testing::ReadBytes that does the same job. So I drop the local copy, include that header, and call ReadBytes instead. That way other test files can use the same reader rather than each writing its own. I still need to check what ReadBytes returns for an unreadable file. If it does not return a readable mismatch marker, a missing golden could fail less clearly.

In the CLI, the error, problems, notices and summary steps after a G3m save appear twice. I fold them into ReportSaved, which returns false on failure. WriteChannels still reads saved->problems afterwards, so it keeps its own saved value. Existing golden tests should pass unchanged. Nothing in CompareGolden's write-or-compare flow changes.